The integer first pass that prunes slots before exact code scoring only works for 4-bit codes. With 5- to 9-bit codes, ip and cosine exhaustive searches score every slot exactly. These wider codes also have no vectorised kernel for scoring individual records. I want the first pass to cover codes of 5 to 9 bits as well, with SIMD paths on AVX2 and AVX-512 that give bit-identical results to scalar. Searches with these widths should get the same speedup 4-bit searches already get.

Right now kernels_for hands back a tile kernel, an optional one-record kernel and the table fills for each SimdLevel. first_pass_batch_kernel_for and its sibling pick the nibble-layout first-pass kernels. The wider codes need two things this registry doesn't expose. One is a byte-layout first pass: one byte per coordinate, a 7-bit level plus the sketch bit. The other is a wide scoring kernel for index widths 5 to 8. The kernels themselves live in their own instruction-set files, so here I only wire them in. The KernelSet entries for AVX-512 (both VBMI and plain) and for AVX2 gain wide_kernel_avx512(w) or wide_kernel_avx2(w). Those can return null for widths they don't cover, and the caller then falls back to wide_records_scalar. kScalar keeps its existing path.

For the first pass I add a separate first_pass_bytes_kernel_for rather than overloading first_pass_kernel_for. The two layouts share the FirstPassKernel signature, but the call site picks between them on whether first_pass_supports holds. A separate lookup keeps that choice explicit. Both AVX-512 levels share first_pass_bytes_avx512, and non-x86 builds get the scalar reference. A test should check that the scalar and SIMD byte kernels agree bit for bit with table entries at the ±127 extremes. It should also check that the wide kernels match wide_records_scalar exactly for w from 5 to 8.